Refreshing a folder re-probes every child against every provider straight away, even when a child's file hasn't changed and every provider was already asked about those bytes. When the file has changed, the old bindings stay in front of any new ones. A refresh should drop bindings only for changed content, and should ask providers again only when that could bind something new.

Today ProbeFolder walks the folder's entries and calls AttachProviders(child, nullptr, 0) for every child it finds. That opens a stream and asks all providers at once. AttachProviders doesn't record which bytes it probed, so a refresh can't tell whether anything changed. I'll have AttachProviders take the stream's content stamp before any byte is read and pass it to the item through NoteProbe. Taking it first means a file written during the probe shows a newer stamp, not one that looks like what was read. ProbeFolder will then call RevalidateBindings with the stamp the directory listing reports. The item clears its bindings when they are Mixed, or when they come from a single stamp that differs from the one found. Unless every provider was already asked about those same bytes, the full probe is then only owed, and the next NextMatchingProvider does it first.

One alternative is to re-probe immediately but clear first. That still pays for a probe of every provider on unchanged files, so I'll defer the probe instead. The edge cases are streams or entries without a stamp, which are treated as unknown and dropped only when the bindings are Mixed; a RemoveInstance, which must clear the fully-probed flag; and a replaced file name, where the posix stamp comes from the descriptor. Tests should cover three cases: an unchanged file after a full probe causes no re-probe, a changed stamp drops the old bindings, and a file rewritten mid-probe is seen as stale.